A label subclass whose size hook changes the label again, for example by emptying it or setting other text and then reading its size, leaves things broken. The outer update goes on with a text sprite or layout that the nested update already replaced, and this can end in a member call on null. The label may also count the hook's text as laid out when it never was. After any such hook, the label should end up laid out for its latest text.

Today updateContent and alignText call out through setContentSize in the middle of their work. A subclass's setContentSize override can call setString, and getContentSize then runs a whole nested update. When control comes back, the outer update keeps colouring the text sprite, aligning, shrinking and placing letters from state it still holds, and that state is stale. updateLetterSprites also walks letters_ with a live iterator. A child's exit hook can erase letters or relayout the label, and then that iterator is no longer good. Finally, contentDirty_ is cleared at the end of the update, which wipes out any change a hook made in between.

The fix is a counter, updateSerial_, bumped at the start of each update. I add a small helper, overtaken(serial), and every caller checks it after each call out and stops if a nested update has run. I considered a simple re-entrancy guard instead, but that would drop the hook's change rather than let the nested update lay it out. So instead contentDirty_ is cleared up front and only set again when the update didn't finish. setContentSize moves to the end of createSpriteForSystemFont and LabelAtlas::setString. The shrink loop restores the atlas's shared definitions around the hook, because the hook may lay out another label that uses the same atlas. The letter walk takes a snapshot of the indices first and looks each one up again. Tests should cover system-font and TrueType labels with emptied text and with other text, both reading the size and not, and check that the result matches a label given the hook's text alone.